Every packet a provider returns repeats the full field metadata, even when it only continues a selection whose first packet already carried it. That wastes bytes on every later GetRecords call. Continuation packets should be able to leave out the metadata. Their rows should still be written and read correctly against the fields of the packet that started the selection.

Right now EncodeDataPacket always writes packet.Fields and then writes the rows against them. DecodeDataPacket reads the fields and then reads the rows against what it just read. TDataProvider::GetRecords copies fields_ into every packet. A packet with empty Fields has no way to carry rows with values. I want a packet without metadata to write Empty in the fields slot. Its rows then follow fields handed in by the caller: the selection's fields. To do that I add overloads of the encoder, the decoder and DataPacketFromVariant that take rowFields. I keep the old signatures by passing empty fields. The decoder peeks for the Empty tag to choose a branch.

I keep fields in memory as empty rather than adding a flag. Because of that, a metadata-less packet compares equal to a decoded one. The provider includes Fields only when the selection starts or when grMetaData is asked for. The server passes SelectionFields to the encoder, and AS_GetRecords gains an overload with a selectionFields parameter. The test should check several things. The packet round-trips with the fields and comes out smaller. Decoding without the fields fails with "does not match". Encoding without the fields throws EDatabaseError. A packet that carries its own metadata ignores the fields passed in.